The form question pages always write old-style HTML, even when the target page is a modern one. The text-area page ("Formularfeld") is one of them: it emits the same legacy markup whatever kind of page the question goes into. Questions written into a modern page should come out in that page's markup, so the result is consistent and doesn't need fixing by hand.

At the moment TextAreaAnswers builds its lines by passing the rows, columns and Memo2's starting text (Edit36, Edit35, FieldText) to FormHtml::textAreaQuestion. It never checks the page kind. The other question pages (input field, selection list, decision, checkbox) have the same gap. I'm giving the QuestionAnswers base a reference to the PageState and a protected isModern(). Each page can then pick between the legacy and modern FormHtml builders at the point where it writes. I prefer that to capturing a flag at construction, because the page kind can change while the page is open. The choice should reflect the kind at the time the question is written.

Here I build the FormHtml::TextArea once and hand it to either modernTextAreaQuestion or textAreaQuestion. The QuestionKind factory signature gains the PageState parameter, so the factory lambda and the constructor both have to pass it along. Whatever calls that factory also needs updating, and I still have to check that. The PageState must outlive the answers widget, because the base holds only a reference to it. A test should write a text area with the same inputs into a legacy page and into a modern page. It should confirm that each comes out in its own markup, and that switching the kind between writes changes the output.